The replica test where a download breaks on one replica and resumes on another, after which the replica rejoins, waits for the mirror loop to make the replica's served tree match the primary's. That wait seems unreliable. The test should instead wait until the loop has actually finished its install, so it passes or fails for the right reason.

Right now the test starts replica 0, waits for haproxy to report "r1" as UP, and launches a background mirror loop with "--every 1 --grace 0". It then polls until test::ServedTree(primaryRoot) equals test::ServedTree(replicaRoot[0]). After that it stops the loop with SIGTERM, expects exit code 0, and calls ExpectConverged(0). The likely problem is that tree equality is only a proxy for the loop having finished its work. The trees can probably match before the loop has logged or completed its install step, and then sending SIGTERM mid-cycle makes the stop check or the convergence check racy.

I will make the wait condition look at the loop's own log for "installed Setup/Setup.xml", which presumably marks the end of the install. This is better than adding sleeps or retries around the tree comparison, because it waits on the event the test actually cares about. ExpectConverged(0) still runs afterwards, so tree agreement is still checked, just once the loop is done. One thing I still need to confirm is that the mirror really prints that exact text and that Setup/Setup.xml is the last file installed in this scenario. The failure message stays loop.Log().